Today a game that is resigned or otherwise ended at once still changes both players' scores and counters. It shows nothing of either player, and two accounts can use it to farm points. A game should count only when each side has actually played a few moves at this table. A shorter game should end with no changes, and everyone at the table should be told why.

Right now `RoomTable::finishGame` always computes scores from the result and `termsInForce()`, pushes changed player rows, and stores the outcome. There is no minimum length, so a resignation after one move by red is fully rated. I want a threshold of moves each side must play. Two each seems enough. The natural measure is `game_.halfMoves()`, but a game loaded from a record starts with moves already on the board, and those were played elsewhere. So I keep the half-move count at start in a new member. `startGame`, `acceptLoad` and `resume` all have to set it. For `resume` that means saving it in `RunningGame` and clamping it to the restored history. Takebacks lower `halfMoves`, and that is right: a move taken back should not count.

I put the check at the top of `finishGame` rather than in each caller, so resignations, timeouts, draws and escapes are all covered in one place. The short path still updates the table's own tally, resets the phase and pending offer, swaps red, and sends `GameEnd` with zero scores and an explanatory suffix on the reason. It does not store the game or touch player rows. Tests should pin down the zeroed `GameEnd` bytes after a one-move resignation. Tests that expect a rated result need a helper that plays two moves each first.